When scripts load memory anims while objects are being preloaded (before the display exists), each frame's colour bitmap and mask are built straight away. At that point there is no display to build them against, so preloaded anims cannot be prepared properly. The wanted behaviour is that anims loaded during preloading keep their decoded frames and get their bitmaps and masks once the display is available, or as soon as a script actually needs them. Preloaded anims should then behave exactly like anims loaded later. No frame data may leak when an anim is freed or a load fails.

Today DecodeAnimSourceFrame turns each frame's ARGB pixels into a bitmap and mask with CreateBitMapFromARGB as soon as it is decoded. AnimFromSource hands those arrays to AddAnimObject. The same happens for pictures cut into grid frames. That is fine when a display exists, but during preloading the display is not open yet, so bitmap creation is premature. My plan is to make the decode path optionally copy the decoded pixels into an OsAlloc buffer instead of making the bitmap. The anim then holds a per-frame array of raw pixel buffers, anim->raws, until conversion. The alpha channel can still be built from the pixels right away.

On this side I need a few helpers. FreeAnimRawFrames frees each buffer with OsFree and then deletes the array, and it tolerates null. ConvertAnimRawFrames runs the deferred CreateBitMapFromARGB with the anim's transparent colour, falling back to QZ_NO_KEY_COLOR when transparentcolor is negative. It uses width as the row length, fills bitmaps[i] and masks[i], frees each buffer as it goes, and finally drops the array. It skips null entries, so if a conversion fails partway, the frames already made stay made and the rest keep their pixels. A later call can then finish the job. ConvertPendingAnimFrames walks every anim and is meant to be called when the display opens. DestroyAnim has to free any remaining raws, or preloaded anims that never get converted would leak.

I could convert only from the display-open hook. But scripts can touch an anim between preloading and that hook, and any path that reads bitmaps[i] would then see nulls. So I also convert lazily in two places. The first is FindAnim, but only when the runtime reports QZ_RTA_PRELOADING as off, queried through GetRuntimeAttrs. That needs the runtime header. While still preloading, a lookup leaves the frames raw; otherwise every lookup during preloading would force the premature conversion we are trying to avoid. The second is GetAnimFrameBitmaps, which converts before handing out a frame. It has to run after the index bounds check and before the disk/memory split, since raws only ever exist for memory anims.

Edge cases include conversion errors, which FindAnim returns before doing any locking or detaching work. Another is an anim whose transparent colour is negative. The last is the Frames helper in the loader: its destructor must free raws too, and Release must clear the pointer after ownership moves to the anim. The alpha-failure path in the decoder must free the copied pixels as well. Whatever opens the display, and the grid-from-picture path, still need a look to make sure they call ConvertPendingAnimFrames and use the raw path.

A test should load an anim while preloading is on and check that its frames are raw. After ConvertPendingAnimFrames (or a lookup once preloading ends), the bitmaps and masks should exist and the raws should be gone. The resulting masks should honour the transparent colour. Freeing a still-raw anim should not leak, and GetAnimFrameBitmaps on a raw anim should return a valid frame.